Finding a job's destination by its id is written out by hand in many places: the configuration store, coordinator, scheduler callbacks, job commands, restore logic and the job editor. These copies use different loop and find styles. One shared lookup on the job would keep them consistent and cut the repetition.

Today every caller walks `job->destinations` itself. Some use `std::find_if` with a lambda, some use `std::ranges::find_if`, and some use a range-for that returns from inside the loop. The `find_if` callers then compare against `end()` in their own way. Some callers only read the destination. Others write through it: `ConfigurationStore::updateDestination` and the editor's `destinationSaved` and `setDestinationEnabled`. So I need a const and a non-const `BackupJob::destination(id)` that return a pointer, or null when the destination has been removed.

I'll write one template helper built on `std::ranges::find` with the `&BackupDestination::id` projection, so both overloads share one body. The const overload must not detach the `QList`. That is why `editDestination` calls it through `std::as_const(m_draft)`. The pointer stays valid only while the job is unchanged and only for a job held in a variable. Callers that get a `std::optional<BackupJob>` from the store keep it in a local, so that is fine.

Tests should pin down three things: a found destination, null for a missing id, and a write through the mutable pointer reaching the job's list.